When the plot command is given a value that the window corrects, it draws with the corrected value but never tells the user. The command should still succeed and should report the correction on standard error, so users know their input was read differently.

Today runPlot builds a cli::Calculator, computes an Outcome from plot.request, and goes straight to drawing at plot.width, plot.height and plot.scale. Any correction the window makes to an entry is applied without a word. The user sees a plot that may not match what they typed and has no hint why. The test for the executable expects each row of a corrections table to succeed and, unless its second cell is "-", to start its standard error with lines saying what a value "was read as". Probably other commands already produce that text through a shared helper in cli/corrections.h.

I'll reuse that helper instead of writing new wording for plot. I'll pass plot.request and outcome.entries to cli::corrections, format the result with cli::correctionLines, and write it to err right after compute. Writing it before the drawing checks means the note still comes first even if "nothing to draw" follows. I still need to check that correctionLines writes nothing when nothing was corrected, so uncorrected plots stay silent on err.